Marking long lines is slow on text made of many short lines, because the scan does a separate search for every single line. Large inputs with lots of short lines should be scanned much faster, and exactly the same lines should still be treated as long.

Right now `AlternateRunsOfLongLines` calls `std::memchr` once per line to find its end. It then calls `AlternateAllRuns` only when `next - line > kLongLine`. On text with many short lines, the per-call overhead dominates and the scan crawls. What I want instead is to look back with `memrchr` over the next `min(kLongLine, size - line)` bytes. Any line that ends at or before the last break in that window has at most `kLongLine` bytes, counting its newline. It cannot pass the strict `>` test, so I can jump straight past that break. Only when the window holds no newline do I search forward, and I start at `line + window`, since those bytes are already known to be free of breaks. Running a forward `memchr` over batches would still cost one call per line, so it does not help.

The edge cases need care. At the tail, the window is shortened to `size - line`, so the forward search gets length zero, returns null, and `next` becomes `size`. A final line with no newline whose length is at most `kLongLine` then stays short. `memrchr` is a GNU extension, so its availability and declaration still need a look on every platform this builds for, and `std::min` probably needs `<algorithm>`. Tests should cover many short lines, a line of exactly `kLongLine` bytes against one of `kLongLine + 1`, a long line with no trailing newline, and an empty input.